The per-window summary line in the screen picture report builds a throwaway string with a ternary and a concatenated, quoted title just to stream it. We want the line written straight to the output with simpler logic. The report text must stay exactly the same.

Right now `WriteScreenPicture` writes each window's line by streaming `window.section`. It then streams a ternary that yields either an empty string or `" " + Quoted(window.title)`. That mixes a `const char*` branch with a `std::string` branch. It forces a temporary `std::string` even when the title is empty, and it is harder to read than it needs to be. I'd rather split the statement: stream the section, then, only when `window.title` is non-empty, stream a single space character followed by `Quoted(window.title)`, then continue with " at " and the coordinates. This keeps every byte identical, with no space or quotes for an untitled window and exactly one space before the quoted title otherwise. The position, size and zorder formatting stays unchanged.

In the same spirit, the test fixture's `Quoted` helper stops chaining `operator+` and instead inserts and appends the quote characters on a copy of the path string. Its result is unchanged. A test should pin down both cases: a window with an empty title and one with a title. It should assert the exact report line so the spacing and quoting can't drift.